The window's fleet reboot needs to wait for a board to come back by polling its working configuration, the same way the command-line tool does. The logic that decides whether a reply is a usable configuration lives only inside the command-line read command, so the window cannot reuse it. It should be shared, so that both front ends agree on what counts as an answer.

Right now `configurationReply` in the read command builds the predicate passed to `request`. It accepts a datagram only if `classify` calls it a configuration reply and its `completeness` reaches the level asked for. When a reply falls short, it records in `shortOf` why that board's answer was not enough: either an incomplete reply with its byte count, or no version and so no DHCP flag. The reboot and survey commands reach it through the commands header. The new fleet reboot job needs the same predicate with `Completeness::Block` and no `shortOf`. The window should not link against the ctl commands to get it, so I am moving it into a client-level header under the name `acceptConfiguration`, with the same behaviour.

The read and reboot commands then include that header and call `acceptConfiguration` instead. I drop the declaration from the commands header, and the survey probably switches over too. The null `shortOf` case must keep working, since reboot passes nullptr. A test should check that a partial reply is rejected and named with its size, that a missing version is named, and that replies at or above `needed` are accepted.